At rest, the engine still computes nodes whose output nobody uses. The wow oscillators and gains that drive the echo's delay time keep computing every quantum, even though the delay itself is quiet. The echo's low-pass also recomputes its coefficients each quantum for a tone glide that has already arrived. Idle cost should come down so that only the slot sources compute at rest, and the existing at-rest test should hold the engine to that.

Today the at-rest test expects the slot sources plus five echo nodes to compute: wowGain1, wowGain2, wowOsc1, wowOsc2 and lowpass. The wow runs because the delay's time parameter pulls its sample-accurate values from those nodes, even when the delay passes silence and makes no use of them. The low-pass recomputes because its tone glide is a target approach that the timeline keeps answering frame by frame. I want a parameter reader that won't use this quantum's values to still move the timeline on. The nodes feeding it should then move on without computing where that is possible. That path only applies when a node's single output has a fan-out of exactly one, nothing marks its zeros quiet, it can advance, and every input has one source in Max mode. Any other case falls back to processIfNecessary, so oscillator phase stays continuous and shared outputs still get real samples. The low-pass should keep its coefficients once the glide has arrived. Whether the filter already does that still needs a look. The test should pin down that the expected set of computing nodes is exactly the chain sources, nothing from the echo. Its comment and name need to say the same.